Loading a glTF file that lists a material extension such as clearcoat under extensionsRequired fails with "requires the extension ..., which the engine does not know". The material reader now draws these surface extensions, so such files should load instead of being rejected.

Right now checkRequiredExtensions compares each entry of model.extensionsRequired against a fixed local array called known. It holds the geometry and compression extensions, KHR_lights_punctual and EXT_texture_webp, and throws FormatError for anything else. The material reader is gaining support for more surface extensions, apparently clearcoat among them. Those now come from a shared list, kGltfSurfaceExtensions, in gltf_material_extensions.h. A file that requires one of them is still rejected here, even though the engine can draw it.

I could copy those names into known, but then the two lists would drift apart. I would rather include the shared header and also accept any required name found in kGltfSurfaceExtensions. That way, adding a new material extension automatically changes what this gate accepts. Extensions that are only drawn, such as unlit or emissive_strength, stay outside that list, so whether they belong in known still needs a look. A test should load a file that requires a surface extension and expect success, and should confirm that an unknown required extension still throws.